Several windows (the CSV import dialog, the about/splash box, the progress dialogs, the update dialog, the main window) each repeat the same code to centre themselves on the primary screen. The centring behaviour should live in one place so every window behaves identically and later fixes need only one edit.

Right now TImportCsv's constructor, like TAboutBox::showAsSplash, TProgression::show, TAnalyse_Defilement::show and TMiseAJour's constructor, asks QGuiApplication::primaryScreen() for a screen and, if it gets one, moves the widget so that rect().center() lands on the centre of availableGeometry(). The startup code even has its own local centre() helper doing the same thing for the main window. That is five inline copies plus one file-local function. I can't just reuse the startup helper, because it sits in an anonymous namespace in that file, so I'll move it into a shared ui/centre.h as centreOnScreen(QWidget*) and delete the local one.

The logic itself stays as it is. The null-screen guard is kept, and it is still the primary screen rather than the parent's screen. Each caller swaps its two lines, or in startup its centre() call, for one call. It also loses its own QGuiApplication and QScreen includes, except startup, which keeps QGuiApplication because it is probably used for other things there. The first test is that every window still builds and opens centred. After that, a test of the helper alone should confirm that the widget's centre lines up with the centre of the available geometry.